In the system maintenance window, the four TXT→CSV conversion choices and the 変換 button do nothing. They are still treated as tools to come, so the margin report (信用残) conversion cannot be run from this screen. I want option 0 to work. Picking any option should put that option's folder into the path box. The margin report's folder is the system folder's credit folder, and the others sit under the program folder. 変換 should convert the margin report named in the path box and report the outcome the way the other credit conversions do. It should stay off for the options whose converters don't exist yet.

Today `buildcontrols` wires `transsearchcmd` and the double-click on `transtxt`, but nothing is connected to the `transopt` radio buttons or to `transcmd`. `Form_Load` only puts the program folder's `option/` path into `transtxt`. None of the radios is checked, and the button's enabled state is never set. The five control names `transopt_0`…`transopt_3` and `transcmd` still sit in the `kSystemMaintenanceToolsToCome` list. So the window treats them as placeholders, and the conversion the first option names can't be reached.

I'll connect every radio through one `transopt_Click(int index)` handler, using a lambda that captures the index. That is simpler than four near-identical slots, and the header declaration says what it does. The handler maps the index to a folder and writes it into `transtxt` with a trailing separator, matching how `Form_Load` already formats `option/`. Option 0 is the exception. Margin reports live under the system folder, not the program folder, so for that option I take `system_dir` from `config::storeoptions(app_.settings, app_.folders)` and append `credit`. The other three use `program_dir` with `option`, `cyoukan` or `html`. The handler also enables `transcmd` only when the margin option is picked, because that is the only converter that exists. An index at or past `transopt.size()` simply returns.

The window has to open in a state consistent with its path box. `Form_Load` already fills in the `option/` folder, so I'll check option 1 at load and set `transcmd` enabled from whether that starting option is the margin one, which leaves it off. Named constants for the starting option and the margin option keep these two facts in one place, instead of a bare 1 and 0 scattered across three functions.

For the conversion itself I won't write new parsing. `update::creditconvert2` already takes the system and program folders, an input path and the clock, and returns a `CreditOutcome`. `maintenance::saycreditoutcome` already turns that outcome into prompts, and I'll pass `false` for its flag. `transcmd_Click` re-checks that the margin radio is checked before doing anything, so a stray click can't convert with the wrong option. It passes the user's text from `transtxt` through `utf8`. It also disables the button while the conversion runs so it can't be pressed twice, and re-enables it before reporting. If the path box holds a folder instead of a file, the converter's outcome is what tells the user. I should look at how `creditconvert2` handles that case rather than guess.

Besides the header declarations, the five names come out of the tools-to-come list, since they are now live controls. The existing window test's expectation for `transtxt` moves to the fixture's data folder (`w.data()`). I should also check that nothing else relies on those controls staying disabled.

Tests should pin down several behaviours. The window opens with option 1 checked and `transcmd` disabled. Clicking option 0 puts `system_dir/credit/` into the box and enables the button. Clicking options 1–3 gives the matching program-folder paths and disables the button again. Pressing 変換 with a sample margin report in the box produces the same prompt the other credit conversion paths give. Pressing it with a non-margin option checked does nothing.